When a drive refresh runs while the service starts destructive work, for example an erase, some disks can answer and later ones refuse. Today the read only counts as failed when every disk refuses. If disk 0 answers and the rest refuse, the window takes an array with a drive missing, as if that drive had gone away. Such a partial read should be treated as a failed refresh: keep the last good array, report the failure the same way as a full refusal, and do not mark the service as lost.

ReadDriveArray walks the disks from 0 up to kMaxDisks and counts the answers that come back as result::kRefused. It marks the read as refused only when that count equals kMaxDisks. A refused disk is otherwise skipped, much like an empty slot. So if an erase begins partway through, or one disk's request times out, the read returns with some drives and no failure. The caller then replaces the last good array with one that is short a drive. The fix is a single flag: any refused disk makes the read fail with kRefused, unless an earlier answer already set a stronger failure. Then the drives are cleared as before. I won't try to keep the drives that did answer. The refusal means that disk was not read, not that it is absent, so a partial array is wrong no matter how many disks made it through.

To test this, the gated fake source has to answer differently by disk. Right now AnswerAll sets one answer for every request. I'll give it an optional starting disk, defaulting to 0 so existing callers behave as they do now. The fake then returns that answer only for disks at or after that index and reports real drives below it. I need to keep the check order correct: the answer override comes before the "no drive there" return of 5. So the disks past models_.size() still refuse rather than reporting an empty slot.

In AFailedReadKeepsTheLastGoodArrayAndSaysSo I'll add a case where 255 starts at disk 1 and serviceLost is false. It should show that the last good array is kept and a failure is reported, as in the all-refused case. The scoped trace will now include the starting disk so the two 255 cases can be told apart.